The log group builder keeps its own private helpers for measuring and writing protobuf varints, and other parts of the codebase hand-roll the same encoding again. Every copy has to agree byte for byte with the others, and any fix or speed-up made to one is silently missed by the rest. I want this builder to use the project's one shared varint routine for both sizing and writing, with serialized log groups staying identical: same bytes, same size accounting against the group limit, and the same drop and invalid results as now.

Right now this file defines two helpers in its anonymous namespace. VarintLen counts the bytes a 64-bit value needs, one per seven bits. WriteVarint emits the low seven bits first with the high bit set on every byte except the last, and has an early return for values under 0x80. Every size calculation in the builder depends on them: the pair field length c in AddLogOnePass, AddLogFull, EncodePair, PairSize and add_log_key_value, the log header in add_log_end and MeasureRuns, tag sizes in add_tag, and topic and source sizes in SetText and serialize_to_proto_buf_with_malloc.

The issue is duplication, not a wrong result. A protobuf writer elsewhere has its own loop for PutVarint64, and the platform layer provides a shared varint routine. I want a single definition so the encoding lives in one place. The simplest move that leaves the WriteVarint call sites untouched is to delete the local helpers and bring plat::VarintLength and plat::WriteVarint into the anonymous namespace with using declarations. Then the rest of the file, including the code that calls WriteVarint through WritePair and the header writers, builds against the shared functions unchanged. The alternative, keeping the local names as thin wrappers, would just add another layer for readers to step through. So I rename the VarintLen call sites to VarintLength.

What counts is that the shared functions behave exactly like the removed ones. WriteVarint has to take a char pointer and return the position after the last byte, because the builder chains p through it. VarintLength must give the same count, because the size checks against kMaxGroup and ReserveLogs depend on it matching the bytes written. The protobuf writer now writes into a ten-byte stack buffer, which matches the largest 64-bit varint. I need to confirm the shared WriteVarint never writes more than that. The local fast path for small values was only an optimization. It changes no output, so whether the shared version has one matters only for speed.

The edge cases sit at the byte boundaries. The builder reserves three bytes for a log's header: one tag byte and two length bytes. AddLogOnePass moves the body when the computed header is not 3, and add_log_end moves it forward when the header is larger than 3, which the comment says happens for bodies of 16384 bytes or more. Those branches are only correct if VarintLength moves from two to three bytes exactly at 0x4000 and from one to two at 0x80. AddLogFull compares p minus start against total, so a length that disagrees with the writer would show up there instead of silently corrupting a group. PairSize's shortcut, which returns kl + vl + 6 when kl + vl + 4 is below 0x80, does not depend on the helper and stays as it is.

Elsewhere, the other modules are going through the same consolidation, with thread ids, the executable path, printf-style formatting and fork handlers each moving to one shared helper. This file only needs the new include and the renames. I should still look for any other translation unit that declared its own VarintLen and might now clash or drift.

Tests should fix the shared routine at its boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the largest uint64 value, checking that the length matches the bytes written and that the largest value takes ten bytes. For the builder, I want logs whose bodies fall just below and just above 16384 bytes, pairs whose lengths cross 128, and tags, topic and source. The serialized output should match the bytes the builder produced before, and loggroup_size should still track the real size.